While creating a new operator in 用户管理, if another workstation saves the proposed user code first, leaving the code box warns that the code is taken but then empties the box and fills the name with the other operator's name. The box can't be typed in while creating, so the user is stuck. They should instead get the department's next free code and carry on.

Today, lookUpCode in creating mode warns "该用户编号已经被使用，请使用其他编号！" when the code is taken. It then clears m_code, puts focus back on it, and writes the existing operator's name into m_name. That made sense when the user could type a code. But the code comes from the department chooser and the box is not typeable during creation, so clearing it leaves no way forward. Copying op->name also puts someone else's name into the new operator's form. I'll keep the warning, then fill m_code with proposeOperatorCode(shell::database(), m_department->text()).code. That is the department's next free code, from the dept service, which I include. It is probably the same proposal the chooser makes. Focus then moves to m_name, where the user types next. I'll leave the name untouched and add a short comment explaining why we re-propose rather than clear.

While in addNew, I'll also fix a leak. If shell::createForm returns a dialog that isn't a ChooserForm, the cast fails and the form is never freed. I'll keep the raw pointer and delete it on that path. The test should set up the race: open the form and begin creating, get 000001, then add a clerk from "another workstation". On saving, the save-time message should name 000002. Then, on a second form showing 000003, add another clerk and leave the code box. That should show the warning and leave 000004 in the box.